Two places decode legacy, non-UTF-8 text by calling iconv directly, each with its own copy of the conversion loop. One is ReadAs here, which converts from a given encoding and counts the bytes it cannot read. The other is the GBK fallback in SettingsFile::DecodeText. They differ in small ways, such as how they size the output buffer. Legacy-text decoding should behave the same everywhere and be kept in one place.

Right now ReadAs opens an iconv converter to UTF-8 from the named encoding. If the open fails, it sets unread to the whole byte count. Otherwise it converts into a buffer of three times the input plus 16. When it hits a byte it cannot convert, it counts that byte in unread, skips it and goes on. The settings file holds a near copy that converts from GBK with a buffer of twice the input, skips bad bytes without counting them, and falls back to Latin-1 when iconv cannot open. Both copies carry a comment claiming E2BIG cannot happen. That assumption is easy to break if a third caller copies the loop with an undersized buffer.

I am moving the loop into a shared DecodeLegacyText in text/legacyencoding.h. It returns an optional QString, which is empty when no converter exists, and takes an optional pointer that receives the skipped-byte count. ReadAs keeps its contract: it sets unread to the full size when there is no reading at all, and otherwise takes the text and the count from the helper. SettingsFile::DecodeText uses value_or with the Latin-1 fallback. Both files drop their cerrno and iconv.h includes. A test should check that an unknown encoding gives the full unread count and empty text. It should also check that invalid bytes are each counted once and left out of the text, and that the GBK settings fallback still decodes GBK input and still falls back to Latin-1 when no converter is available.